The fonts used in drawings and overlays are read from disk lazily, by whichever thread draws first. In the export tool, whose workers draw in parallel, that first load can race or repeat. Fonts should be ready, loaded exactly once, before any drawing starts, and this should hold in every program.

Right now this export main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QGuiApplication, and goes straight to parsing arguments. Nothing loads the drawing fonts up front, so the first draw on some worker thread probably triggers the disk read. With several workers drawing at once, that first load is unordered and could run concurrently. I could guard the lazy path with a lock or a once-flag inside the font code. But an explicit load right after the application object exists is simpler to reason about, and it pays the I/O cost at a known point.

So I call Fonts::load() straight after QGuiApplication is constructed. It has to come after that, since font loading probably needs the application object. It also has to come before any export work begins. The same call belongs in every entry point: the main app, the play window, the shot tool, the reel compositor and the test runner's main, so tests draw under the same conditions. A test should confirm that drawing from several threads after load yields correct text and no crash.